BPath can't be flattened today. On Haiku a path can be stored in a BMessage or written out through the flattenable interface, carried as the entry_ref of its entry. Here it can't, so code that adds a path to a message or round-trips one through bytes doesn't compile or work. BPath should support that contract: it reports the ref type, flattens to the ref format, and unflattens back to the same path. Malformed bytes should be rejected without changing the path, and an uninitialized path should round-trip as uninitialized.

Right now BPath is a plain class holding a path string in fName, with Path() and Leaf() accessors and no way to turn it into bytes. I'm making it derive from BFlattenable and implementing the six virtuals. The type is B_REF_TYPE rather than a string because that is how paths travel between applications. It means the entry's directory has to exist so a device and inode can be found, but the leaf need not exist. I'm writing that constraint down in the header comment, pointing at the entry-ref format doc. Storing the path as a B_STRING_TYPE would be simpler, but it would not interoperate with messages that expect refs. So AllowsTypeCode accepts only B_REF_TYPE, and Unflatten with any other code returns B_BAD_VALUE.

Edge cases matter here. The size is variable, since the leaf name is stored inline, so IsFixedSize is false. Flatten into a buffer smaller than FlattenedSize must fail with B_BAD_VALUE. Unflatten must validate before it touches fName: corrupt bytes give B_BAD_DATA and leave the previous path intact. An uninitialized BPath flattens to an empty ref, and unflattening that yields a path whose InitCheck is not B_OK. That should still count as a successful Unflatten.

The test should pin all of this down. It builds a path under a scratch directory with a leaf that doesn't exist and checks the type queries. It checks that the flattened size exceeds 24 bytes, that a one-byte-short buffer is refused, and that the bytes round-trip to an equal Path(). It then corrupts a byte inside the fixed header (offset 20, which I expect to be a reserved field) and expects B_BAD_DATA with the path unchanged. It also checks that the wrong type code is refused and that the empty ref round-trips. The test needs TypeConstants.h, vector and the ScratchDirectory helper.